When a printed list line is too long for the paper, for example an address book row whose address runs past the right edge, the overflow wraps back to the left margin under the No. column. That breaks the tabular look and makes the printout hard to read. A wrapped line should continue under the start of its own last column, the address, so that each record still reads as a row of aligned columns.

Today layoutOnDevice builds a QTextDocument with no document margin and sets the page size to the device's size. It then calls setPlainText with the tab-separated text. Qt wraps each paragraph at the page width, and continuation lines always start at x = 0. Plain text has no hanging indent, so a long address ends up under the number. My fix is to let the document lay itself out once (calling pageCount forces that), then go through each block. For each one I find the last tab and use the first line's cursorToX just after it, measured relative to the line's x, to get the column position. I give that block a left margin of that width and an equal negative text indent, so the first line stays where it was and the wrapped lines hang under the last column. Working from the real layout keeps whatever tab stops and font the device gives, so I don't have to rebuild the tab arithmetic myself.

The edge cases need skipping. A block with no tab stays as it is. So does a block with no layout or no lines, or one whose last tab lies past the first line. I also skip a column at or below zero, or one beyond 70% of the page width, because hanging from that far right would leave almost no room to wrap into. A test should print a long address at 300 dpi on a narrow page. It should check that every inked row after the first line starts near the second tab stop and not at the margin.